When a message is shown while the shared message box is already open, the extra box built for it is configured separately from the shared one. Its window title is copied from the open box rather than set from the application title, and its plain-text and application-modal settings are repeated by hand. The two setups could drift apart, so the second box might look or behave differently from the first. Both should always be configured the same way.

Right now `messageBoxWidget` lazily creates `m_box` with no icon, the application title, an empty text, an Ok button, plain-text format and application modality. `showMessageBox` checks whether that shared box is visible. If it is, it builds a stack-local `QMessageBox` from the icon, the shared box's `windowTitle()` and the text, repeats the plain-text and modality settings, calls `exec()` and returns early. Otherwise it sets the icon and text on the shared box and runs it. So the box's configuration lives in two places, and any new setting added to one path could be missed in the other.

I will move the construction into a free helper in the anonymous namespace that returns a `std::unique_ptr<QMessageBox>`. `messageBoxWidget` will call it, and so will the busy path in `showMessageBox`. Then `showMessageBox` works through a pointer that is either the shared box or a freshly made one held in a local `unique_ptr`, so setting the icon, setting the text and calling `exec()` happen once on one path. The extra box lives until the function returns and is destroyed after `exec()`, just as the stack object was before. The shared box's state is not touched while it is open. Its title now comes from `applicationTitle`, not from the open box, which only matters if something changes that title elsewhere, and that still needs a look. A test should show a message while another is visible. It should check that the nested box has the right icon, text, title, plain-text format and modality, and that the shared box's icon and text stay the same.